A query that uses GROUP BY currently comes back as an editable dataset. Each grouped row stands for several table rows, so an edit writes to whichever row SQLite happens to pick. Such datasets should be read-only, the way DISTINCT queries already are.

Today withRowId rewrites a plain SELECT into one that prepends "rowid AS _RowId_", and that rowid is presumably what lets the dataset write edits back to a single table row. It already returns an empty string for statements that do not start with SELECT and for SELECT DISTINCT, which makes them non-editable. A GROUP BY query passes that check, though. SQLite then supplies the rowid of some arbitrary row in each group, and an update lands on that row silently. The fix is to give the same empty result when the text after SELECT contains GROUP BY, matched without regard to case.

A plain substring test is crude. It also matches GROUP BY inside a subquery or a string literal, and it misses GROUP and BY split across a newline or several spaces. Treating a few extra queries as read-only is harmless, so I accept the false positives. For the same reason I would rather do this than parse the SQL properly.

The test should run a grouped query over duplicate keys. It should then check that the table name is empty and that FastUpdate throws. I can fold this into the existing join test, which should now join on rowid so that duplicate codes do not multiply its rows.